Turning a double into text is slower than it should be. Each number ends up in the destination string through a series of small appends: a digit, the separator, a run of zeros, the exponent letter, its sign and its digits. Each append is a separate operation on the string, and the cost adds up when many numbers are formatted in a row. The number formatter should produce exactly the same text as it does now for every value and every decimal separator, with plain and scientific forms and their zero padding unchanged, while doing far fewer operations on the output string per number.

AppendNumber currently takes the significand's digits, drops trailing zeros from the count, and then takes one of three paths. Outside SmallestPlainExponent..LargestPlainExponent it writes the first digit, then the separator and remaining digits if there are any, then 'E', the sign, a padding zero for single-digit magnitudes and the magnitude. For a negative exponent it writes '0', the separator, -exponent-1 zeros and the digits. Otherwise it writes the whole part, padded with zeros or followed by the separator and the rest. Each piece is its own `text +=` or `append`, so one number can mean half a dozen or more calls on the string.

The output always has the same shape: a whole part, then optionally the separator and a tail. So I build the whole part and the tail in two small stack buffers and append whole, separator and tail, at most three appends. The separator comes from the caller and may be more than one character, so it stays a direct append, not a copy into a buffer. A shared lambda writes the exponent into whichever buffer ends the text. With one digit in scientific form the exponent follows the digit directly with no separator, so it goes into the whole buffer. Otherwise it follows the fraction digits. The separator is written only when the fraction buffer is non-empty, which matches every old path. A negative exponent always has at least one digit after the separator.

The buffer sizes depend on the plain-exponent limits and the largest digit count, so I need to check those constants before trusting the 16-byte arrays. The to_chars call is given four characters for the magnitude, which should also be confirmed against the largest possible exponent. The std::copy and std::fill_n calls need <algorithm> included.

Tests should pin down the exact text at each boundary: exponents just inside and just outside the plain range on both sides, single-digit significands in scientific form (no separator before 'E'), exponent magnitudes below and above ten, integers needing zero padding, values with a fractional part, and a multi-character decimal separator.